Every registry read parses the hive file from scratch, even when nothing has changed since the last read. Reading a value or checking for a key therefore costs a full read and parse each time. I want unchanged hives to be served from what was last parsed. Any change must still show up on the very next read, whoever made it: another registry object, an in-place rewrite of the same size, a rename over the file, or a deletion. A file changed a moment before being read must also be seen, and a hive damaged after a good read must still be set aside with its notice. Readers on other threads must never see a value go back to an older one.

Today `HiveFile::Load` takes a `RegHive&`, opens the file, and reads and parses it on every call. `HiveRegistry::GetValue` and `OpenKey` each build a fresh `RegHive` and throw it away afterwards. Writers go through `Update`, which reads under the lock. Correctness is simple because nothing is remembered, but a hot read path pays a parse every time. That is the need.

The plan is to keep the last parsed hive together with the file's stamp, taken from the descriptor that was actually read. A later `Load` then first stats the path and hands back the kept hive when the stamp matches. The hive becomes a `shared_ptr<const RegHive>`. Several threads can then hold the same parsed content without copying it, and a newer read can replace what is kept without disturbing a reader that is still using the old one. A separate `keptMutex_` guards the kept content and is never held while the file is read. The obvious alternative of comparing only size and mtime does not work. An in-place rewrite to the same size keeps the inode and size, and it can land within the same timestamp tick as the earlier read. The stamp has to be richer, and the change time matters.

The tricky case is a file changed within the clock's granularity. I sample the clock before looking at the file (`clockBefore`) and pass it to `Keep`. Content whose stamp is not already in the past at that moment is probably not kept, so a rewrite in the same tick cannot hide behind an equal stamp. A missing file gets a "missing" stamp so that an absent hive can be kept as well. A damaged file is never kept. It goes on to the set-aside path under the lock, as before, and a read-only view still returns an empty hive without notices.

The registry callers only need to dereference the pointer. The header comment should explain that a read costs a stat while the file is unchanged, and that writers always read under the lock. `Update` takes the new `Read` signature. Whether it should clear the kept content (`Forget`) after saving still needs a look.

The tests have to pin this down from outside. I add a helper that waits, bounded to about a second in 1 ms steps, until `CLOCK_REALTIME_COARSE` has passed the file's `st_ctim`. That lets a test put the file in a state where keeping its content is allowed. Each kind of change then runs twice, once with the file settled and once with it just written: a write by another registry, a same-size in-place rewrite (asserting the inode and size really stay the same), a rename over the file, and a deletion. Each run reads twice first, then changes the file, and expects the new value or `kRegNotFound`, with no notices. A `MachineHiveText` helper keeps those same-size texts consistent. A second test damages the hive after good reads by both a read-only view and a normal registry. It expects the view to leave the file in place silently, and the normal registry to move it aside once with one notice naming the new path.

A last test reads one object from two threads while another object writes a counter up to 15, waiting between writes so that readers may keep content. Each reader records a fault for any failed read or any value lower than one it already saw. Each reader also checks that it ends at the last value, and it does so by taking one more read after observing the `written` flag. That needs `<atomic>`, `<chrono>` and `<ctime>`. The file probably already includes `<thread>`, but I should confirm.